The command-line tool can list and print a project's routines, but it cannot produce the table of contents that goes with a printed listing. Nor does a batch `print` run record anything in the project's table of contents list, so its print history and line counts go stale. I want a `quillon toc PROJECT.vbp` subcommand that prints the table of contents, with its print history and project summary, to a printer or to `-o OUT.pdf`, and accepts the usual page options. `--text` should write the raw lines, tags included, to standard output, and `--no-notes` should leave the notes out. Batch `print` runs should also update the history.

Today `RunPrint` loads the project through `AnalysedProject` and `OpenForDump`, builds the queue with `ProcedureLists`, and runs `modQLProcedures` with no print history attached. So the table of contents list never learns what the batch run printed. There is also no subcommand that produces the table of contents itself. The usage text, `IsPrintingCommand`, the value and flag option tables and the dispatch in `RunCli` only know `listing` and `print`.

The table of contents list has to be opened and indexed against a freshly loaded project, and stale keys have to be checked, as the third phase of the load. The `Project` model is getting a `RefreshTableOfContents` callback, which `OpenProject` invokes after `FindProgramStartup`. I will set that callback rather than call `TocList::Open` by hand after `OpenForDump` returns, because then the refresh happens at the point the GUI load does it. A small helper, `WatchTableOfContents`, installs the lambda. It captures the `TocList`, a message box and the error stream. If `Open` fails it writes a note with `LastError()` and returns, so the load itself still succeeds. Because the callback runs inside `OpenForDump`, the `BatchMessageBox` now has to exist before the load, so in `RunPrint` I move its construction up. `TocList` is built from `session.ini`.

In `RunPrint`, I attach a `TocListHistory` wrapping the list, but only when `toc.IsOpen()`. If the list could not be opened, the run goes ahead with no history rather than writing into a closed list. `TocListHistory` is an `IPrintHistory` that forwards `RecordPrint` and `RecordDependencyCounts` to the list. It is declared alongside the other history types and implemented with `modQLProcedures`.

`RunToc` follows the same loading path, but a closed list is fatal: it returns 1, and the note has already explained why. Notes are suppressed if `--no-notes` is given, or otherwise if `AskSuppressTocNotes` on the session's messages answers yes. The message exceptions table makes the batch answer to "TOC Notes" default to No, so notes print unless asked otherwise. `PrepareTableOfContents` yields a `TocFile`. When it is not ok, I print "No TOC data found." if `noData` is set, or else its error, and return 1.

The prepared file is temporary, so a small RAII struct removes it with `QFile::remove` on every exit path. With `--text`, I read the file with the `SourceReader`, join its lines with newlines to stdout, and skip the printer entirely. Otherwise I require `createPrintSurface` and choose the output with the default name "<base> TOC". Then I run a one-row queue: `MakeTocRoutine(file)`, titled "Table of Contents", selected. On success it writes the device or path and the page count to standard output, matching `print`. `RunPrintQueue` now detects the TOC routine kind and passes `Reader` to `EstimatePages`, which is why I set `run.Reader`. `TocFlagOptions` is the listing flags plus `text` and `no-notes`. `TocValueOptions` lists output, printer, paper, orientation, font, size, binding, fold, margins and codepage.

Tests should pin down several things. `toc --text` prints tagged lines and leaves no temporary file behind. An unopenable list gives exit 1 with the note. A project with no data reports "No TOC data found." A batch `print` run writes history records when the list is open and none when it is not. `toc` is also recognised by the option parser and by `IsPrintingCommand`.